The statistics window shows a chart and a table of figures, but there is no way to get either out of it. Users want to save the chart as a PNG picture, and to copy the chart or the table to the clipboard, so they can use them in documents or spreadsheets.

The form already has what it needs: FTotals holds the totals, StatsRows turns them into "Statistic"/"Value" pairs for the list, FBars holds the bars, and StatsChartTitle gives the chart heading when a group field is set. Copying and saving the chart is simple: grab the chart view and either hand the pixmap to the clipboard or save it as PNG through the file-dialog service, reporting an error if the save fails. The table text is the part worth factoring out as a free function next to StatsRows. That keeps it testable without a window and keeps the slot to a single line.

The text is tab-separated so it pastes into spreadsheet columns. It has a header line, then one line per statistic. If there is a title, it adds a blank line, the title, and one "entry, count" line per bar, in the current sort order. With no field there is no title, so the bar section is skipped. The toolbar needs three new actions. A test should check that a "# Books\t3" line appears, that the bars follow the title in count order, and that the saved PNG loads.